The AWB editor's "模板导出" (template export) button only passes the loaded AWB number, the template name and the open-file flag to an outside callback. Any filtering or form values that the manifest needs are handled somewhere else. The dialog should run the manifest export itself from its own form values. This includes a special-control number the user can enter next to the template combo, and the goods-across and goods-in-rows variants. What the last export did should be kept so tests can check it.

Today the export button's lambda checks for the `exportTemplate` callback and a non-empty `editor_.loadedNumber`, then forwards only three things: the number, `templateCombo`'s text and `openFileCheck`. The manifest logic in consolidation/AwbManifest.h needs the whole header, the special-control number its filter asks about, and the number of bag-list rows, and the dialog has no way to supply those. I am keeping the export inside the dialog. A private `ManifestFormValues` calls `ReadFields` first so the header is current, then builds the form through `manifest::FormFromHeader`. It passes 0 rows when `bagListRows` is unset. Widening the old callback would push header knowledge out to the page, so I am not doing that. The services come in through a public `manifestServices` member that app/AwbPageServices.cpp probably fills.

The header needs a forward declaration of `CTemplateModel` and three public entry points. The two goods variants each take a filter int, and only a value of 1 turns the filter on. `Build` also has to create `specialNumberEdit`, capped at 30 characters and placed before the combo. Tests should pin down `lastExport` for each entry point. One case is a form with no bag list. Another is a special number whose filter is 1 versus other values. I still need to check whether `RunManifestExport` itself handles an empty loaded number, because the old guard for it goes away.